Setup accepts a setup whose file names, folders, program group or shortcut texts Windows cannot hold, such as device names, reserved characters or a trailing dot. It only fails partway through an install, with half the product in place. Such a setup should be refused as damaged before anything is written, with a reason that names the offending text.

Today the header declares one fault for names, UnsafeFileName, and the parse walk checks only file names, and only for staying inside their folder: absolute paths, drives, ".." and empty parts. A file called "nul.txt" or "a?b", a component destination with "CON" as one level, a program group ending in a blank, or a shortcut text containing a "*" all pass. They then fail, or get silently renamed by Windows, during the run. I widen UnsafeFileName to cover file names Windows cannot hold. I add a separate UnsafeName for folders, the default destination, the program group and shortcut texts, so callers can tell a bad file from a bad place. The doc comment on ParseSetupInfo also needs updating.

The rule itself belongs in one shared platform check. That way the build, the parser and Setup's folder creation all agree. Texts with ^REFERENCE^ references are judged as they stand and checked again after expansion. A group page or shortcut that is not in use should not be judged at all. A test should cover each forbidden name in each place, check that the detail quotes the name, and check that legal but odd names are still accepted.